`modelTag` validates locale identifiers such as "en", "en-US" or "zh-Hant-TW" with `std::regex`. That is a heavy dependency for one small, fixed pattern: it costs build time, binary size and runtime, and its behaviour can vary across standard libraries. I want the check done without `std::regex`. It must accept and reject exactly the same identifiers as today and still return the lowercased tag, or `nullopt` when the identifier is invalid.

Right now `modelTag` copies the `string_view` into a `std::string`. It then runs `std::regex_match` against a function-local static pattern: two or three ASCII letters, followed by any number of hyphen-led subtags of two to eight ASCII letters or digits. If the match succeeds, it lowercases the copy and returns it. The grammar is simple enough that a regex engine is overkill. `std::regex` is also known for slow matching and heavy instantiation, and with some implementations it probably recurses on longer input. A tiny hand-written scanner in the anonymous namespace is clearer about intent and avoids all of that. I'll also check the view before making the copy, so an invalid identifier never allocates.

I'll split the view on '-' with `std::views::split` and check each piece. The first piece must be two to three ASCII letters, and every later piece two to eight ASCII letters or digits. I'll write the letter and digit tests by hand rather than use `isalpha`, because those depend on the locale and would accept more than the old `[A-Za-z]`. Splitting yields empty pieces for a leading hyphen, a trailing hyphen or a doubled hyphen. The minimum length of two rejects those pieces, just as the regex rejects them. An empty input has to be rejected explicitly, so the function never treats it as a valid tag.

Building a `string_view` from the split subrange's iterators needs C++20 ranges support. The build settings need a look to confirm the standard level and library support that. The `<regex>` include goes away, and `<ranges>` and `<string_view>` come in. Tests should pin the accepted set: "en", "EN-us" (returned lowercased) and "zh-Hant-TW". They should also pin the rejects: "", "e", "engl", "e1", "en-", "-en", "en--US", "en_US", "en-U", a nine-character subtag, and non-ASCII letters.